Building the index with "/NDX" finishes silently today: the exit code says whether the build was whole, but the sysop learns nothing about what went into it. After a whole build the program should print one line on standard output, giving the number of volumes read, the number of names indexed and how many names are held by more than one volume. That lets a sysop or a script check at a glance that the library was read as expected, and see how much of it is duplicated across tapes.

Today BuildIndex opens the volume list and, for each volume, opens its listing and lets AddListingRecords fill the IndexWriter's pending block. FlushIndex writes that block with DosWrite, and when a full disk cuts a block short it truncates the file back to whole records. The build returns only whether a hang-up stopped it. Nothing keeps any count beyond the bytes of the index written so far. The records pass through the pending buffer exactly once, though, so that buffer is the natural place to tally them. Reading the finished index back would cost a second pass over the file. Counting inside AddListingRecords would mean working out again which listing lines become records.

I give the writer a tally, plus a count of pending bytes the tally already has. Pending records are tallied just before each flush, and again at the end of each volume, before a separate call moves the tally on to the next volume. This matters because a volume's last records can sit in the buffer while the next volume's records join them. A volume with no entries must still count as read. The tally has to treat a name as the same in any case and at any column width, and count a name twice on one volume as being on that volume once. I still need to check whether it should count records that a full disk later cuts off. BuildIndex takes an optional summary pointer, nullptr by default, so existing callers stay as they are. The "/NDX" start prints the line only after a whole build, through a new standard-output counterpart to TellStandardError that is written when the program exits.

The tests should build a small library by hand covering case, width, duplicates within one volume and an empty volume. A larger random library should be checked against a plain map of each name's volumes. In every case the names figure must equal the index size divided by the record size. An end-to-end run should show exactly one line on standard output and nothing on standard error.